The image readers can give only black/white ink rows. Callers that want the actual grey level of each pixel of grey, palette or RGB images (PNG, TIFF, BMP) cannot get it. Decoders should hand out one grey level per pixel, 0 black to 255 white, whatever the sample layout.

Today this header declares row_bytes and ink_row, which turn a packed row into ink bit words. Nothing maps sample values to grey levels, so each format reader would have to rebuild that mapping itself. I am adding a 256-entry table type that gives the grey level for each sample value, and a row function that looks every grey or palette pixel up in that table. Grey images build the table by scaling bits-wide samples to 0..255 with rounding, and invert it when min_is_white. A palette reader fills it from the luma of its entries. The TIFF reader probably needs to tell whether its 16-bit palette components actually hold 8-bit values. RGB rows ignore the table and go to the existing bmp grey_row_rgb helper. A table fits better than a per-pixel switch because grey and palette images then share one path.

For 8-bit rows I reuse bmp::grey_row_indexed. For 1, 2 and 4 bits I unpack most-significant bits first, matching how ink_row reads rows. A width of zero or less returns at once. The TIFF reader also needs grey paths for strips, planes and tiles, so the tile loop becomes a generic band-row walker. Tests should cover 1-bit min_is_white inversion, 2-bit and 4-bit scaling (with 4-bit, sample 15 gives 255), palette luma with both 8-bit and 16-bit components, and RGB rows.